Finding which cases in a folder have results from a new run means probing each case's family separately, and that costs a folder read per case. I want one pass over a folder's names to tell every case with new-run results. The answer must agree with the per-case probe, including for names that only look like members.

Today the only way to ask whether a case has new-run results is probe_family with new_run_test_order, one case at a time. In a folder with many cases that repeats the work. So I'm adding a name rule, new_run_member_case. Given a file name, it returns the owning case when the name is one of the names the new-run test looks for, and empty otherwise. Then the folder's NameSet can be walked once through its for_each. FamilyFolder also gains listing() and sibling() so many cases can share one listing.

The rule has to mirror the probe exactly. That means a single nonzero digit for .tfc, and numbers up to 10000 with no leading zeros. Zero is allowed for _fem<n>.r3d and .neu, but _fem_/_tool_ .rst start at 1. An empty stem is rejected. _initial.r3d, _last and the like never count. Stems that look ambiguous have a single owner: "a_1_2.tfc" belongs to "a_1" and "a_fem_fem2.r3d" to "a_fem". The test pins each name's owner. It then touches all the names in a folder and checks that the rule names an owner exactly when probing that owner finds something.